When downloading a program with kelvanta-cli, every failure reports "the program was not downloaded", even when the controller simply never acknowledged the transfer. In that case the program may well be in the controller. The message should say the download was not confirmed, so users don't wrongly assume it failed.

In downloadCommand, any false return from DownloadProgram goes to controllerError with the same text, "the program was not downloaded". But DownloadProgram can fail in two different ways. The controller may refuse or break off the transfer. Or the bytes may go out and the acknowledgement may never arrive. In the second case, saying the program was not downloaded is probably false. A user who believes it might download again or treat the controller as empty. The link already knows which case happened, and I can ask it through AcknowledgementCame(). So I pick the message from that: "the program was not downloaded" when the acknowledgement arrived, and "the download was not confirmed" when it did not.

I keep the exit path through controllerError, and the success branch that prints the last status stays as it is. A short comment should note that the reason has already been reported and that a missing answer does not mean the program is absent. I still need to check when AcknowledgementCame() is set and reset, so a value from an earlier transfer cannot leak into this one. A test should fake a link that sends but never acknowledges and expect the "not confirmed" text. It should also check that an explicit refusal still gives "not downloaded", with the exit code unchanged in both cases.